The stats report describes each instance's items, areas and defects, but it gives no idea how good a solution could possibly be. Someone comparing solvers against an instance set has no ceiling to measure placed area against. The report should carry an upper bound on the best value of each instance and over the run. That bound comes from the usable area, the copies that fit and a knapsack bound, with a note on which one is tightest. It should appear in the text rows, in the text summary with a short explanation, and in the JSON output.

Today the writer's expected text rows stop at the defect coverage column. The summary ends with defects and defect coverage, followed by the two counts of oversized and out-of-bounds item types and the note on how the median is taken. The JSON lines per instance end at the defect union figures, and the run-wide object ends at the defect union relative spread. Nothing in the stats says what the best achievable placed area is. The solution checker already needs such a bound for its gap, but the stats leave this figure out even though the project uses it elsewhere.

The bounds calculation in bounds.h is the natural source. The solution checker now takes its area bound from that same calculation, so the stats and the checker will agree on one number. I won't write a separate min of usable area and total item area inside the stats. That would be a weaker figure and a second definition to keep in step. compute_stats gains bound rules, which default to 1 copy per item type and no rotation, with value equal to area. It stores each instance's bounds on its line and gathers spreads of usable area and best bound, using the mean as the middle value. It also keeps a total of the best bounds, which saturates rather than overflows, and counts the instances whose knapsack bound is exact versus those that fell back to the linear relaxation.

The writer has to show all of this in three places. Each text row gets usable area, best bound and a "bound by" column naming the winning bound. The summary gets two spread lines and an explanation. The explanation states what the best bound is the least of, states the rules (1 copy of each type, never turned), and gives the exact-versus-relaxation counts. In JSON, each instance carries an "upper_bounds" object with the object, defect and usable areas, the copies that fit per type, the copies value, the relaxation, the knapsack figure with its method and exactness, a note that is null unless it fell back, the best bound and which bound it was. The run object gets the rules, the two spreads, the total and the two counts.

For edge cases, the "bound by" wording and the note must both handle the fallback case, not just the exact one. The copies rule also has an unlimited setting (negative), so the explanation should not hardcode "1 copy". In this worked example, though, it reads 1.

The tests should pin the worked example exactly. The object is 100 in area and the defects cover 16, so the usable area is 84. Every item fits once, so the knapsack method is all_fit and is exact, and the best bound equals the total item area: 61 and 60. The spread is 60, 60.5 and 61, the total is 121, with 2 exact instances and 0 relaxations. The tests should check the column layout of the rows, the wording of the explanation, and the JSON field order and formatting.